Writing a cell block to a record file costs more than it needs to. A new block is zero-filled even when every element is about to be set, and the finished component is then copied again into the cache. Block writes are frequent, so the extra clearing and the extra copy add up. Writes should skip that redundant work and leave stored results unchanged.

In this header, GNodex_WriteComponent takes only a const reference, and NodexCache::Insert always makes its own copy with GNodex_CopyComponent. Callers such as StoreBlock and WriteBlock build a component, hand it to the write and then throw it away, so every write duplicates the buffer once. GNodex_MakeComponent also callocs, and StoreBlock then overwrites those elements from the stored block. I am adding an rvalue overload of the write that passes the component to a matching rvalue Cache::Insert, so the buffer is taken over. On success the caller's component is left empty. On failure the caller keeps it, so nothing leaks and the caller still owns the buffer. The const-reference version stays and now copies first, then goes through the same path.

I am also adding GNodex_AllocateComponent, which does the same validation and header setup as MakeComponent but uses malloc. Both will share one helper so the checks cannot drift apart. StoreBlock then has to memset the elements itself when there is no stored block. WriteBlock probably sets every element already, but that still needs a look before it uses the new call. Tests should check that a moved-in write leaves the source empty and reads back identically, that a refused write (for example read-only or out of reach) leaves the buffer intact, and that blocks written without a stored block still come out zeroed.